The port box in the info line shows the English "N/A" whenever no port is open. Every other label around it is in Russian, so this one word sticks out. It should read "нет" at startup, after a mode toggle, after settings close the port, and after an explicit close.

Right now MeasurementCommands writes the literal "N/A" into the port box in three places. One is toggleMode, when measurement turns off. Another is settings, when the port-closings counter has moved. The third is closePort. The InfoLine constructor also starts the label with "N/A", so the placeholder is English from the first paint. The fix is to swap the literal for "нет" in all four spots. Changing just one would leave the box flipping between English and Russian depending on the path that got there.

I'm keeping each literal at its call site and not adding a shared constant. The existing call sites already pass a QStringLiteral directly, so I'll follow that style. portFromBox parses the box text, and it probably yields 0 for any non-port string, so "нет" should behave like "N/A" did; I still need to check that. The tests that assert "N/A" need updating. That covers the plugin-settings test's portBox->text() and both portBoxText() checks in the measuring test, after mode-off and after the document closes.